Shader building hands compiled vertex and fragment stages around as bare GL names, and every exit path has to remember to delete them by hand. The program object already has a single owner that cleans up after itself, but stages do not, which makes the build code fragile: any new early return or reordering can leak a stage or delete it twice. I want shader stages to be owned the same way programs are, so they are released automatically once building finishes, whatever path it takes. What the renderer sees must not change.

Right now `Shader::compileStage` creates a stage with `glCreateShader`, checks for zero, compiles it, and returns a raw `GLuint` on success; on failure it logs the info log, calls `glDeleteShader` itself, and then `pauseAndExit`. `Shader::build` then takes both raw names, attaches them to a fresh `GLProgram`, links, and on success detaches and deletes both. On link failure it resets the program and deletes both stages before `pauseAndExit`. So stage cleanup is spread over three places, and the vertex stage already has no cleanup if the fragment compile is the one that fails. Since `pauseAndExit` probably ends the process, that is more an untidiness than a real leak, but it shows how easy these hand-written deletes are to get wrong.

The project already has a `GLObject` template with per-kind policies for buffers, programs, queries and so on, so the natural fix is a stage kind whose `release` calls `glDeleteShader`, plus a `GLShaderStage` alias. Unlike the other kinds, a stage cannot be made without knowing its type, so I give the kind no `make` and construct it with `GLShaderStage::wrap(glCreateShader(type))`. That keeps the type argument where it belongs instead of inventing a second constructor shape. I could instead just add the missing `glDeleteShader` calls to the raw-name code, but that leaves the same trap for the next edit; the owning wrapper removes the question entirely. I still need to confirm that `GLObject` offers `wrap`, a truth test that is false for a zero name, and move construction so the stage can be returned by value from `compileStage`.

With ownership in place, `compileStage` returns the wrapper, uses `id()` for every GL call, and drops its own delete on the failure path. `build` holds both stages as locals and drops all explicit deletes; on success it still detaches both from the linked program, then the stages are released when the function returns. A short comment there should say that the linked program keeps what it needs, so nobody worries about deleting stages early. The header declaration of `compileStage` has to change its return type to match.

For tests, building a valid in-memory shader pair should still link and render as before. A test on the wrapper itself should pin that wrapping zero is falsy and that destroying a non-empty `GLShaderStage` deletes the shader, so `glIsShader` on its former name returns false afterwards. Moving a stage out of `compileStage` must leave exactly one owner, with no double delete.